The trainer does not clearly refuse two kinds of bad input path. One is a weights file given with -w that does not exist. The other is a background-moments directory given with -b that is missing. In both cases it should stop with an error that names the offending path, as it already does for other missing inputs, so users see what went wrong.

The Sweep tests already check that the trainer refuses bad inputs and names the offending path. Cases covered include an empty image list, a result path that is a plain file, and a removed moment directory under -fast. Two options take paths from the user but lack such coverage. One is -w, a weights file. The other is -b, which takes class 0's moments from another run's directory. I probably need to make the trainer check these paths early and report them the same way, rather than failing somewhere deeper or quietly carrying on. That trainer code still needs a look.

I'll add the -w case to TrainerListFiles next to the other list-file refusals. It points at a noweights.txt that is never written. The -b case goes to TrainerDamagedMomentFile, after the moment directory has been removed, and points at a nobackground path that does not exist. Each test should pin down two things: the run is refused, and the message contains exactly that path. Using the existing refused helper keeps these checks the same as the others.